Posting a retail sale issues more database statements than it needs. Loading the points settings takes two separate reads of t_jbsz, and a member sale looks the member up by card more than once: PostMemberSale reads the member, then its stored-value check reads the same member again. A caller that has already read the member under its lock cannot hand that read over. Posting should use fewer round trips and give exactly the same results: the same points settings, the same postings, and the same refusal messages for blank cards, unknown cards and short wallets.

LoadPointsSettings runs two queries today. The first takes ZHENGDANJIFEN and ZHENGDANBEISHU from the first t_jbsz row with ZHENGDAN<>0. The second takes DANPINBEISHU from the first row with DANPIN<>0. Each query sets its own flag only when it returns a row. PostMemberSale calls FindMemberByCard and then CheckStoredValuePayment. On any non-blank card that has stored value to check, CheckStoredValuePayment calls FindMemberByCard again, so the member is read twice in one posting. The member is probably already locked by the posting at that point, so the second read finds nothing new.

For the settings, I want one statement that gives the same two answers. I plan to left join both limited subqueries onto a one-row anchor, (select 1 as one), and give each subquery a constant found column. The result then always has exactly one row. A null found column means that kind of points has no row, which is how the old code's missing q.next() behaved. I keep both limit 1 subqueries unchanged, so each one picks the same first row its separate read would have picked. I do not try to merge them into one scan of t_jbsz, because that could choose different rows. If next() still fails for some reason, I return a default PointsSettings. The raw posting path runs the same pair of queries, so it needs the same single statement. It reads the whole-order values from columns 1 and 2 when column 0 is not null.

For the member, I move the refusal logic into a helper in an anonymous namespace that takes the member as an argument. The helper keeps the same order of checks: zero stored value, then blank card, then unknown member, then a wallet that does not cover the payment after Round2. CheckStoredValuePayment stays as the public wrapper. It returns early when czje is 0, so it makes no read in that case, and otherwise it passes FindMemberByCard's result to the helper.

PostMemberSale gets an overload that takes the member as already read. The existing overload reads the member and forwards to it. Inside the new overload, an unknown card with non-zero stored value still throws the blank-card or invalid-card message, just as before. The recheck of the wallet inside the posting uses the passed member and does not query again. This depends on the caller having read the member under the posting's lock, and the header comment for the new overload has to state that. The header also has to include the members header so it knows the Member type. Both overloads call RequireTransaction. Running that check twice on the forwarding path is harmless.

I am not removing the stored-value recheck. It still guards against a wallet that another till spent since the earlier check. It now relies on the member read that was taken under the lock.

Tests should cover the points settings with neither kind of row, only a whole-order row, only a per-item row, and both. Each case should give the same flags and factors as the two-query version. Member sales should cover a zero stored value, a blank card, an unknown card, a wallet that is too small, and a successful posting. Each case should give the same messages and writes whether the caller uses the original overload or passes the member itself.